The header that declares the plot and waveform input structures has trailing comments that are not aligned the way the project's formatter wants. In PlotSet, FlybackWaveInput (including its nested Secondary) and PfcWaveInput, the comment columns are padded to different widths from block to block. Running the formatter over this header and the neighbouring flyback and clamper sources currently produces a diff. I want these files to match the formatter's output exactly, so a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change.

The structures in this header are PlotSet, FlybackWaveInput with its nested Secondary, and PfcWaveInput. Their members carry trailing comments giving units or meaning, such as kHz, V, T, "1…5" and "window and report heading". Those comments start at columns that someone lined up by hand. The formatter aligns trailing comments to the longest declaration in each run of consecutive lines, plus a fixed gap.

In PlotSet and FlybackWaveInput the hand alignment leaves more space than the formatter wants, so the columns have to move left. In PfcWaveInput the Iin_min/Iin_max line is the longest, so the lines above it have to move right to line up with it. Inside Secondary, the comments must align only among its own two members, not with the outer struct. That is why its comment column moves well left of the outer block's column.

I am treating this purely as a whitespace reformat: no declaration, default value or comment text changes. Editing the alignment by hand would just drift again. So I run the project's formatter configuration over the whole set, and the sibling files change in the same pass. Those changes include the pointer-to-member spacing in the kU2…kN2 tables, the rewrapped kNumberKeys and FlybackTooltipTools initialisers, the clamper comment columns and constexpr IDs, and the FlybackInput defaults.

One thing still needs a look: whether a format-check step exists. If it does, it should run over all of these files and report no differences. No behavioural test applies. The only thing to confirm is that the build is unchanged and that rerunning the formatter is idempotent.